Startup currently never loads the game's resource packs, never creates the user settings and leaves the game silent. On a first start the default packs in the data folder should be registered under the game's Res key, a Settings.ino should appear in the home folder, and the sound volume should default to 50. If the packs are missing, startup must end with the game's failure status and report "Not all resource files found." The startup tests should prove both cases, and the sound configuration check should match the record's real field meanings.

Today the StartupRun fixture builds a plain GameApp through its factory, and nothing at startup touches packs or settings. GameApp is about to load resources in OnInitInstance: it registers the default packs from a data directory when one is set, then loads them into its user settings. Once that happens, every existing startup test would try to load packs it does not have, so the fixture has to decide per test whether resources are involved.

I'll build the test TestApp instead. It gets a loadResources switch, and when the switch is off its OnInitInstance just returns S_OK. The fixture holds a dataDir, turns loading on only when dataDir is non-empty, and always passes it to SetDataDir, where an empty path means there is nothing to register. The existing tests keep their current behaviour without any edits. I could have pointed every test at real packs, but that ties unrelated frame tests to data files. A switch on GameApp itself would put test-only behaviour into the product class.

Two new tests pin the behaviour down. Both point the home directory at the temp dir. The first uses the packs from ZELPH_TEST_PACKS_DIR, which the build has to define (I need to check that), and runs with maxFrames 2 and lockstep so the run ends with kExitNormal. It then checks three things: the Res subkey of the VGA variant's game key has a value at index 0, Settings.ino exists in the temp dir, and sound_vol under the game key reads 50. The second points dataDir at a folder that does not exist, captures stderr, and expects kExitGameFailed along with "Not all resource files found." The documents and packs are global and outlive the application object, so each test calls config::ReleaseResources. Otherwise state would leak into the next test.

The SoundConfig fields are being renamed to what they mean: sampleRate, bitsPerSample (0 means 16 bits, anything else 8), channelMode, musicChannels and soundChannels. The old assertion that bitsPerSample is 16 was probably reading the channel count under the wrong name. The check becomes bitsPerSample 0 and soundChannels 16, while sampleRate stays 22050. I still need to confirm that MakeSoundConfig fills the renamed fields in that order. The includes for config/resources.h and platform/home.h come in for ReleaseResources and SetHomeDir.